Re-running a batch from a long PAD URL list loads every PAD file in full each time, even when nothing has changed on the server. Users want a `--since-last` option for the `pages` and `texts` commands. With it, each server is asked only for files that changed since the previous run. A record whose PAD file is unchanged keeps its output as it is and counts as unchanged. If the kept state is missing or damaged, the run falls back to fetching everything.

The scripted test server in this file reads a request until the blank line, takes the path from the request line, and counts the request. It then answers with whatever was registered for that path, or a 404 page. It forgets the rest of the request, so a test cannot check which headers the CLI sent. It also cannot act like a server that honours a conditional request. To test the since-last runs I need two things from it. First, it should keep the whole last request per path, so a test can check that If-None-Match carries the stored ETag, and that the header is absent after the state file has been cut. Second, it should answer 304 Not Modified, repeating the ETag, but only when the request's headers contain that exact If-None-Match line. Any other request falls through to the normal answer.

Matching the exact header line is deliberate. A request without the header, or with an older tag, then gets the full body, which is what a test needs to tell "asked correctly" from "asked at all". The test also covers a server that sends no validators and so must always be fetched in full. It covers a new version, which changes only that record's file and the state. And it covers a 304 that leaves even a locally edited output file untouched.